Finding the S/N that a target needs for a given p(D) with requiredSnrDb should be both quick and exact. The answer should sit within about a billionth of a decibel of where p(D) actually crosses the target, for every model, pulse count and false-alarm rate. Today the search probably spends more p(D) evaluations than it needs, and no test pins its accuracy down. A search that happened to stop early on a lucky small step would pass unnoticed. Design tables and sweeps call this often, so both speed and accuracy matter.

Today requiredSnrDb takes a guess from Shnidman's approximation (or 0) and clamps it to kLowestSnrDb … kHighestSnrDb. It then sets up a bracket of guess ± 0.25 dB and searches it with missing(). Each step costs a full evaluation of curve.at. I want to reach the root in a handful of evaluations. I will keep the bracketing search as the fallback for anything awkward.

My plan is secant steps on a straightened p(D), ln(−ln p). Against S/N in dB this is nearly a straight line, and exactly one for a Rayleigh target with one pulse, so a secant lands close at once. Secant needs no derivative of the curve, which Newton would. For the second point I use Shnidman's own slope, taken from a nearby target 0.01 away on the straightened scale. That costs no extra curve evaluation. The straightened value falls as p rises, so a slope that is not negative means something is off, and I give up.

Secant also gives up when a step leaves the range, an evaluation is not finite, or 12 rounds pass without settling. In each case the bracketing search answers. For stopping, a step of at most 1e-10 dB is accepted outright. Because convergence is superlinear, a step of at most 1e-6 is also accepted when step² ≤ 1e-10·|last step|, since that bounds the error left behind.

The test should cover every model in kAll with a spread of pulse counts, false-alarm rates and p(D) targets. It skips targets at or below p(FA) and results outside the range. At 1e-9 dB below and above the answer, p(D) must lie on either side of the target. The tolerance is 1e-10, because at gentle slopes p(D)'s own rounding outweighs a billionth of a dB. A count of more than 700 cases checked keeps the test from passing vacuously.